Several test files each define their own near-identical Volume helper that builds a one-drive DriveTable and points a VolumeContext at it. They repeat the drive setup and can drift apart. The tests should share one fixture so that each test states only what differs.

In this test file, Volume builds a DriveEntry by hand. It sets letter "C:", an optional fsName and a DriveSource over the image at the given offset and size, then pushes it into its own DriveTable and wires ctx.Drives and ctx.DriveRoot. The NTFS test files carry the same block with "D:", a volumeId and an NtfsState member. The quick-scan fixture builds its DriveEntry field by field too. The duplication is the whole problem. I'll put an image-drive builder and a TestVolume base (table, ctx, ntfs, with DriveRoot taken from the drive letter) in the shared test helpers, and make each local Volume derive from it.

I keep a local Volume subclass here and don't replace it outright, because this file still sets BytesPerSector to 512 after construction. One of the NTFS files sets cluster geometry in the same way. The base is held in place by pointer: ctx.Drives points at its own table. So it has to be non-copyable, or a copy would keep pointing at the old table. This file passes no volumeId, so an empty default is fine. Deriving also brings in an NtfsState this file doesn't need, which is harmless. The existing tests should pass unchanged, and that is the check.